When another program drops one of the schema's indexes or triggers from a data file, for example a date check, the `check` command still reports the file as fine. Dates and product codes then go unchecked without anyone noticing. `check` should name what is missing and exit with failure.

Today `check` prints the data version and the row counts of each table. It also lists any duplicate product codes. It returns 0 in every case, even when it prints duplicates. Nothing compares the file's indexes and triggers against the schema, so a missing date-check trigger goes unreported. I'll have the file check collect the names of missing indexes and triggers, but only for a file at the program's own data version. Older or newer versions legitimately differ. `check` will then print a heading with the count, list each name, and return 1 when anything is missing. When nothing is missing it still returns 0, even if duplicates are listed.

The test lives in the tool's test file and runs for a file only, because a server's check is built separately. It drops StoreDateCheckInsert and then expects three things. The exit code is 1. The last line is that trigger's name. The line before it is the heading, starting "缺少的索引和触发器（1 个".